Recording uses Qt's default audio input, and that default does not always match the input the sound server (PulseAudio or PipeWire's PulseAudio layer) records from right now. If a user plugs in a headset after starting the program, the recorder keeps using the old microphone, even though the system has moved to the new one. The recorder should pick the input the sound server currently treats as default, the same way playback already follows the server's default sink. Without a server, it should fall back to Qt's default. With no input at all, it should report that plainly and not wait on anything.

The sound outputs code already opens its own PulseAudio connection. It sends a server-info query and keeps only default_sink_name in a ServerAnswer, through the helper server_default_sink. default_device then matches that name against the ids of QMediaDevices::audioOutputs and falls back when nothing matches. The pa_server_info reply that answers the sink question also carries default_source_name, so finding the current input needs no second request type. I only have to keep the source name as well. So I extend ServerAnswer with a default_source field and rename the helper to server_defaults, returning the whole answer. default_device reads .default_sink from it. The early return when the mainloop fails now returns the empty answer rather than a blank string.

For inputs I add a static SoundOutputs::default_input, declared in the header beside make_player with a forward declaration of QAudioDevice. It starts from QMediaDevices::defaultAudioInput(). If that is null, there is no input anywhere. I return it at once and do not contact the server, because the connection can block for up to kServerTimeout, and a machine with no sound should stay quick. Otherwise I look up the server's default source among audioInputs by id and return the match. If nothing matches, or the server gave no name, I return the fallback. Apart from the early return, this mirrors the output path, including its reliance on the back-end listing devices by their PulseAudio names. The recorder code probably needs to switch to this function, which I still need to check.

The existing sound test assumed the default input was the null sink's monitor. That assumption no longer holds once the server's default source is honoured. So the test listens to the input with id "loopmic" explicitly and falls back to the default only if it is missing. A no-device test should pin down that without a server, two recorders report the missing microphone once in total and save no file.